The containers module reaches straight into the main form: it includes frmMain and calls its members and controls (picBack, menus, NoteHasFocus) through a stored reference. That ties container behaviour to one concrete window class. Containers should depend only on the narrower window services they actually use, so frmMain can change without rippling into container code.

Right now Containers keeps an m_main reference taken from ws.main(). Through it the module parents its controls to picBack, reads and writes NoteHasFocus directly, pokes the popup menu items, and calls ShowLockedWarning, flashGroup, SaveContainers, SaveDesktop and EnableDisableTimerHide. Every container source file includes app/frmMain.h for this. I want the member to become m_window, bound to ws.window(). It offers just what containers need: surface() for parenting and for the onWorkspace identity check, surfaceBox() where keepNewNoteInView needs the picture box's size, windowMenus() for the menu items, and setNoteHasFocus() instead of writing a field.

In the resize file the work is mechanical. The lock check in Group_MouseDown and the undersized-container rollback in EndResize keep their logic and just call the same methods through m_window. The frmMain include goes away, and the other includes stay. That needs a check so the file still compiles. I'll keep the interface thin rather than pass the whole Workspace, because Workspace already hands out options and shortcuts separately. A test should confirm that locked containers still warn and refuse a resize, and that a container shrunk below MinimumContainerSize moves back and saves.